The analyse command can't handle delimited text (CSV) recordings that have no time column, because there is no way to tell it the sampling rate. Users need to pass a sample rate on the command line. That way such exports give the same beats and statistics as the equivalent WFDB record.

Right now Analyse loads the recording with vx::host::ImportFile(o.record) and passes no options. A delimited text file with only signal columns therefore has no time base. The importer presumably can't infer one, so the run fails. The importer already accepts a DelimitedOptions with a sampleRate field, so I don't need a new import path. I'll add a --rate option to ParseAnalyseArguments that fills o.rate. I'll reject anything that doesn't parse or isn't strictly positive, and the message will quote the bad value. I'll use !(o.rate > 0) so that NaN is rejected too. Then Analyse builds the options from o.rate and hands them to ImportFile. That should leave other formats unaffected, though the importer still needs a check to confirm it ignores these options for them.

The usage text needs a line for --rate. For the test, I'll write the first two minutes of mitdb 100 as CSV in mV. Running it with --rate 360 should give the same TotalCount as the .hea record with --to 120, and a MeanRR within 0.5. Leaving --rate off should still exit non-zero.